Two test files each carry their own copy of a helper that builds a tiny 2×1, 1-bit-per-pixel BMP (white, black) for bitmap tests. The copies are identical in bytes and only differ in layout. We want one shared definition that tests can include, so the fixture cannot drift between files.

Right now one test file defines `tiny_bmp()` as a free function next to its `Outcome` struct. A second file, next to the `CompileInProcess` tests and `kBitmap`, defines the same thing with its calls spelled out one per line. Both write a 14-byte file header and a 40-byte info header with width 2, height 1, 1 plane and 1 bit per pixel. They follow it with a two-entry palette, white then black, and one padded row whose top bits read 0 then 0, since `le32(0x40000000)` puts the 0x40 in the row's last byte. Keeping two copies means a fix in one can silently miss the other.

I'll move it into the small header-only test helper that already holds `read_file`. It has to be `inline` there, because the header is included from several translation units. It uses `uint32_t` and `uint16_t`, so the header needs `<cstdint>`. I'll keep the compact form and put the palette/row comment on it. Both files then drop their copies and need to include this header, which I still have to check. Their bitmap tests should keep passing unchanged, which confirms the bytes are the same.